The note list model mixes two jobs: it is the model the views watch, and it is also where a rebuild collects its rows, which it keeps hidden until they are all shown. The model thus carries a half-built state. Code that needs a row's note also has to map the view's row back through the find filter before asking the model. I want the model to hold only complete sets of rows, the rows built apart from it and handed over whole, and a row's entry and note path readable straight from a view index like its caption.

Today NoteRows is both the QAbstractListModel and the storage of the rows. relist() resets the model, sets m_shown to 0, clears the captions, caption starts and entries, and reads the listing anew. addRow() appends rows that rowCount() does not report yet, and show() squeezes the storage and sets m_shown to the number of entries inside a second reset. Every accessor, entryOf, pathOf and captionOf, checks against m_shown. The caption end is also computed from m_shown. data() answers only DisplayRole and EditRole with the caption.

The trouble is that the "added but not shown" state exists only because the rows live in the model while they are built. The window also has to reach into the model by source row. currentRow() translates the view's current row through findField->sourceRow() before it calls entryOf or pathOf. Any caller that forgets that step reads the wrong note once a filter is active.

I split the storage into a plain value class, NoteRowList. It holds the listing, the captions string, the caption starts and the entries. It offers readListing(), append(), squeeze(), count(), entries(), entryAt(), pathAt() and captionAt(), all bounded by count(), so m_shown goes away. NoteRows keeps one of these. takeRows() resets the model, moves the list out with std::exchange and hands it back, so the room of the last rebuild goes with it and a rebuild of the same notes needs no new memory. setRows() squeezes the list and then moves it in inside one reset. I considered keeping the hidden-count scheme and adding roles on top, but then the model would still expose a state no view should see.

For callers I add EntryRole and PathRole to data(), alongside the caption roles. The window then reads data from notesList->currentIndex() and lets the proxy map the index, and currentRow() can go. Edge cases: for an invalid index, or a row out of range, the path has to come back null, because openFile and deleteFile test path.isNull(). pathAt already returns a null QByteArray, and an empty QVariant converts to a null one too. The entry is returned as a QByteArray copy of the view, since a QByteArrayView cannot sit in a QVariant. The delete prompt takes its caption from the index's display data.

Other code has to follow. refreshList takes the rows, reads the listing into them, appends captions while the CaptionBatch reads, and gives them back with setRows before findField->rowsRebuilt(). The listing's read call is now read() rather than setUp(), which NoteListing must match. entries() now returns a const reference rather than a copy, so anything else that used relist, addRow, show, entryOf, pathOf, captionOf or entries() still needs a look. The header comment describing the rebuild steps is dropped.

A test should check several things. After a rebuild the model's rowCount equals the rows appended. DisplayRole, EntryRole and PathRole agree with captionAt, entryAt and pathAt for each row, including through the find filter's proxy. An out-of-range or invalid index yields a null path. A second rebuild of the same directory gives the same rows, and during the rebuild the model reports zero rows.